Two tests in the HeadlessRun fixture each repeat the same seven-line block to start a headless program: select headless mode, build a Program with the asset loader and one scene, make a one-element argv, and assert that Start returns 1. Only the scene differs between them. The duplication makes each test harder to read, and it invites drift as more headless tests are written. The start-up should be written once and shared, with each test naming only its scene.

Right now ClockKeysAndSoundMoveOnlyWhenTheProgramSaysSo and KeysByFrameKeepEveryPressAndAgreeWithinAFrame both call tuSystem::UseHeadless themselves. Each one fills a tuSystem::Program with loadAssets = Load and scenes[1] set to its own scene function, builds a local arg0/argv pair with "headless", and checks tuSystem::Start(1, argv, program) with ASSERT_EQ against 1. The two blocks match exactly except for the scene pointer, so the natural shape is a static helper on the fixture that takes a void(*)() scene and returns whether Start gave 1. Each test then does ASSERT_TRUE on that result.

I return a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test would go on running after a failed start. With ASSERT_TRUE at the call site, the test itself stops. The cost is that a failure no longer prints the actual return value of Start. I accept that because the helper is this small. The arg0 buffer and the Program are locals inside the helper and go out of scope once it returns. That is fine only if Start does not hold on to argv or the Program object after it returns. That needs a check in tuSystem::Start before I rely on it. TearDown still clears the sound sink, and nothing else in the fixture changes. No new test is needed, because the two existing tests should behave exactly as they do now.